When a write to a printer stops partway, the transports can only report that it failed. A USB printer that simply takes nothing before the write timeout looks the same as one that has been unplugged. The caller needs to tell a timed-out write from a dead link, and it needs to drain whatever the printer has already sent back without blocking. Without that, stalled or cut jobs are handled as lost devices.

Today UsbTransport::Write takes a bool& failed. On the libusb path it sets that flag whenever libusb_bulk_transfer returns non-zero, so LIBUSB_ERROR_TIMEOUT and a real disconnect look alike to the caller. I'm replacing the bool with a WriteEnd value in the Transport interface. The TCP and char-device transports pass it through WriteAll. Here the libusb branch reports TimedOut for LIBUSB_ERROR_TIMEOUT and Failed for any other error. The whole write succeeding gives Done. A partial chunk still counts toward done before the break, so the byte count stays meaningful either way. When a node backs the transport, m_node->Write now takes the same WriteEnd, so the node class has to change too, and so does every caller that used the bool, such as TcpTransport::VendorStatus.

Callers also need a non-blocking read. ReadNow defers to m_node when there is one. On raw libusb it returns Nothing with got set to 0, because I don't want a bulk-in transfer here that could block. CanReadNow is true only when m_node is set and its own CanReadNow agrees, so callers can skip draining on the raw path. Tests should check that a libusb timeout yields TimedOut and not Failed, that a partial write still reports the bytes it got through, and that ReadNow on raw libusb returns Nothing with got left at 0.